When clamscan has no signature database, the scan result comes back as a plain error. Nothing tells the user why. The scanner should say clearly that it has no signatures and that freshclam needs to be run. This matters so the user can fix the cause instead of facing an unexplained failure.

Today ScanWithClamscan maps the clamscan exit code and output to a result. Code 0 with no findings is clean. Code 1 is a virus only if a virus was found. The tool-missing code passes through. Output containing "allocate memory" becomes kMemoryLow, and anything else falls to kError. A missing database ("No supported database files found") lands in that last bucket, so its cause is lost. I check for that text before the memory check and Print a line prefixed with kWho that names the cause and points to freshclam. The result stays kError, because a missing database is an error and not a new state that callers would have to handle. The checker names the cause from that printed line, so its exact wording matters.

The local screen now keeps result lines for a summary at the end, so this message should probably show up there too. That still needs a look. A test should feed this output with a nonzero code other than 1 or the tool-missing code. It should check that the result is kError and that the cause line is printed. It should also check that the memory-low path still works when the database text is absent.